Each test swaps in a fake process runner through a process-wide setter and has to remember to restore it afterwards. Every admin test repeats the same setup and teardown boilerplate. A test's process runner should come from the environment it installs, so the replacement is scoped to that test and undone without any explicit restore.

Today the header declares processRunner() alongside setProcessRunner(shared_ptr), where passing nullptr restores the real runner. The fixtures for frmReports and frmMain each call setProcessRunner(runner) in SetUp and setProcessRunner(nullptr) in TearDown, next to similar pairs for the prompt, the error sink and adminState. Forgetting one of these leaks a fake into later tests. There is now an Env object holding a ProcessRunner, with ScopedEnv restoring the previous one, so the global setter becomes redundant. I am removing it, along with the memory include it needed.

The real runner needs a public name so Env's constructor can build it. I am declaring SystemProcessRunner here with run and startDetached overrides. processRunner() should then return env().processes(). Its definition and any other callers of setProcessRunner still need a look. The shared admin fixture should install an environment with the FakeProcessRunner. A test should confirm that after a fixture's teardown, processRunner() is no longer the fake.